The units-an-hour figure for a slot jumps to large, misleading values early in a shift. For example, two runs in 36 seconds reads as 200 an hour. It should show no figure until the shift has run long enough to mean something about the line, not the clock.

Today UnitsPerHour returns -1 only when the slot has had no runs. Otherwise it scales runs to an hour over ShiftMs(), with a floor of 1 ms on the divisor. Early in a shift that divisor is tiny, so a couple of runs extrapolate to huge rates. That is the problem. I'll hold the figure back, returning the same -1 "no figure yet" value, until ShiftMs() reaches a minute. I'll expose that threshold as a public static constexpr kUnitsPerHourAfterMs of 60000 beside the method, so tests and callers can refer to it, and I'll update the header comment to match. Reusing -1 means the screen and log code that already handles "before the first run" should probably need no change. That still wants a check.

The bound is exact: below 60000 ms there is no figure, and at 60000 ms the rate shows. The existing test, at 36 s, now has to expect -1. It should then move the clock to 72 s and expect 100 and 150 for 2 and 3 runs. After that it should put the clock back to 36 s so the summary assertions that follow are unaffected.